When the shown enclosure's controller stops answering, the status page keeps claiming its last condition (for example "Normal") and the status bar says nothing. This can mislead the user. While polls fail, the page should stop presenting that state as current and the status bar should count the failed polls. Once the controller answers again, the page should come back with fresh values.

Today a failed poll bumps failure_counter_ and, once that passes 10, unchecks the device; nothing else. That counter is a uint8_t that drops the device out of polling once it passes 10 and then resets to 0, so it cannot serve as a running "failed in a row" count for the user. I'll add a separate failed_polls_ array per shown device, exposed through failed_polls(index) for tests. NoteNotAnswering increments it, writes "DeviceN is not answering (k failed poll/polls)" to the message panel, and greys the status page if that device is displayed on the status page. NoteAnsweringAgain zeroes it, announces the recovery and calls status_page_.Reset(). Without that reset, unchanged flags would leave the stale greyed labels alone. RefreshStatusPage also has to reapply the greying while the count is nonzero, because a forced redraw could otherwise re-enable the labels.

A check box click resets the count along with failure_counter_. While I'm in DeviceCheckBoxClick, I'll pull the selector painting out of SelectDisplayedDevice into PaintDeviceSelectors, keyed on displayed_index_, so the highlight follows the shown device through unchecking and re-checking. Tests should pin the greyed labels, the exact singular and plural panel texts (failed polls are probably skipped every other cycle), the recovery message, a zero count and "Normal" again, and the selector colours after clicks.